The HTTP header code keeps its own private copies of small ASCII helpers: a token-character test, a case-insensitive name comparison, and upper/lower casing through the C library's locale-dependent cctype functions. Other HTTP files carry near-duplicates of the same helpers. Header name matching and canonical casing should depend only on ASCII, never on the process locale. They should share one definition with the rest of the HTTP code so the rules for tokens and case folding cannot drift apart between files. What callers of Get, Has, Values, Del and CanonicalHeaderKey see must stay the same.

Today the headers file defines `IsTokenChar` in an anonymous namespace, using `std::isalnum` plus the tchar punctuation string. `SameName` compares sizes and then each pair of characters through `std::tolower`. `CanonicalHeaderKey` leaves a name untouched unless every byte is a token character, then casts each byte to unsigned char and calls `std::toupper` or `std::tolower`. The std functions honour the current C locale, so in a non-"C" locale bytes at or above 0x80 could pass as alphanumeric or fold case. Header names are ASCII by definition. The framing code also has its own token test, trim, hex and chunked comparison. The same rules are spelled several ways.

I'll move to the shared ASCII helpers in platform/text/ascii.h. I'll use `ascii::IsTokenChar` directly as the `all_of` predicate, and `ascii::ToUpper`/`ToLower` on plain chars. `ascii::EqualFold` replaces `SameName` in Get, Has, Values and Del. This removes the anonymous namespace and the `<cctype>` include. I'd rather depend on the shared header than keep `SameName` as a local wrapper, because a wrapper only invites a local fork later. Passing `ascii::IsTokenChar` by name needs it to be a plain non-overloaded function taking char; I need to confirm that in ascii.h. `EqualFold` must check length first, as `SameName` did, so that a name that is a prefix of another never matches.

Tests should pin down several cases. `CanonicalHeaderKey("content-TYPE")` gives "Content-Type". A name containing a space or a byte at or above 0x80 comes back unchanged. The first letter and a letter after '-' are uppercased and every other letter is lowercased. Get, Has, Values and Del match regardless of case but reject names that differ only in length. Non-ASCII bytes are never case-folded to a match, even with a non-"C" locale set.